When the budget is computed in batches, V is known only once every band is taken. After that, every input is read once more, in tiles of rows, against the result's counts. All of this rereading runs on the run's thread while the helper worker sits idle, so this final pass takes as long as a single-threaded read of the whole input set. I want the helper to share each tile's rereading. The per-input sums must stay deterministic: they should not depend on which worker finishes first, so repeated runs give identical budgets and dominance maps.

Today budget_reread takes a single rss_worker_t. For each tile of rows it resets tile.best from the result's counts. Then it walks the inputs batch by batch. For every member it reads the member's rows that fall in the tile, piece by piece through w->piece, and gather_rows adds straight into b->inputs[m.number - 1]. After all batches, count_dominant runs over the tile. Everything happens on the calling thread, even though the band phase already has a band_queue_t and a helper worker with its own piece buffer.

The work divides most naturally by rows within a tile. The tile's state, tile.best and the int32 part after it, is indexed by row relative to top. If the run's thread takes the upper half of the rows and the helper the lower half, they write disjoint parts of that state. member_rows already clips a member to an arbitrary row_span_t, so each half needs no new machinery. I considered splitting by members instead, but gather_rows compares against tile.best across members, so two workers would touch the same pixels. Splitting by rows avoids that. The one shared target left is b->inputs, which both halves would add into. So each worker gathers into sums of its own, one per batch member, and I add them afterwards: the main worker's first, then the helper's. Floating-point addition in a fixed order keeps the result the same however the threads are scheduled. That matches how the band partials are already summed in order.

To give the helper a single pointer, I'll bundle the plan, batch, tile, span, workers array, the per-worker sums and per-worker error codes into a small struct in an anonymous namespace. Then a reread_helper trampoline can be posted with bq_post. The upper half is (rows + 1) / 2, so with an odd row count the run's thread takes the extra row. With a one-row tile the helper gets zero rows, and member_rows should give it an empty part, which I need to confirm. When q is null, the same function simply runs the helper half inline after the main half. The single-threaded path then uses the same code and produces the same summation order.

Errors need care. A worker that fails a df_read_phase_at records ERR_CORRUPT_DATA_FILE in its own code slot and returns. It cannot close the batch or return from budget_reread, because the other worker may still be reading. So the main thread first waits with bq_wait_helper when q is given, then closes the batch, and only then checks both codes. The earlier check on m.read_code, made before any reading, stays as it is and still closes the batch before returning. Sums and codes are cleared for every batch, and the partial sums are added into b->inputs only when both halves succeed.

Other code has to change with this. The header's signature takes the workers array and the queue, and its comments should say that both workers reread. The caller must pass the queue, or nullptr where no helper runs. I still need to check that the helper's piece buffer is free at that point and that the queue is idle once every band is taken. The counts and sum buffers still come from workers[RSS_MAIN].

A test should run the batch budget with and without a queue and check that the budgets and dominance matrix are bit-identical. It should cover a tile with an odd row count and a frame of a single row. It should also force a reread failure on an input whose rows fall only in the lower half, so that the helper's error surfaces as ERR_CORRUPT_DATA_FILE after the batch is closed.